The mencoder-style argument parser takes any -delay value that strtod fully consumes. That includes "nan", "-inf", "1e400", and lags far longer than any recording could need. These values make the run look like it hangs. Such values should be refused up front with a usage error that gives the allowed range: at most one day either way.

In ParseMencoderArgs, the -delay value goes through std::strtod, and the parser only rejects it when the string is empty or has trailing characters. strtod happily parses "nan", "inf" and "-inf", and it overflows "1e400" to infinity. So all of these reach r.delay, and so does a finite but huge lag. A lag like that means encoding hours of silence or never finishing. I want a second check after the syntax check. The value must be finite (std::isfinite), and its absolute value must not exceed a one-day bound. I'll name the bound as a constant next to Num, so the message and the comparison can't drift apart. Exactly 86400 is still accepted, because the comparison is strictly greater-than.

The error keeps the existing "invalid value for -delay: " prefix with the user's original text. It then appends "(at most 86400 seconds either way)", formatted through Num. Malformed input like "soon" still gets the short message. In RefusesWhatItDoesNotKnow, I'll add cases for nan, -inf and 1e400, plus -86400.5 to confirm the bound applies to negative lags too.